The editing benchmarks (delete all, cut all, paste after all, move down all but last, move to another exam) each repeat the same timing loop. Each one pauses the clock, reopens the file, selects, resumes, runs the action and then checks the tree. Because the copies drift apart in small ways, such as their error wording and how the check is written, adding a benchmark means copying the loop again. I want one shared place that decides what is timed and what is not, so each benchmark only states its setup, its action and what the tree must show afterwards. Every benchmark should still measure the same action.

Right now every benchmark calls `Window()` and loops over `AState` itself. Inside the loop it calls `PauseTiming`, then `window.Open()`, then its own selection (and for paste, a copy plus a second selection). It then calls `ResumeTiming`, runs one action and checks the result. The only real differences are the untimed preparation, the timed action and the condition that the tree must meet. Each copy words its `SkipWithError` differently: "questions left", "questions not pasted", "not moved". The move-down copy also uses an inverted `continue` where the others use a plain if.

I'll pull the loop into a function template, `Measure`, that takes three callables. The first prepares the window while the clock is paused, the second runs the timed action, and the third reports whether the tree holds the result. A template taking lambdas seems better than `std::function` or a virtual fixture. The action's call stays inlinable, so the shared loop adds no indirect call inside the timed section, and each benchmark stays a short free function that the existing registrations can keep using. Since four benchmarks select every question, a named `SelectAll` helper avoids four identical lambdas. The failure message becomes one phrase, "the tree does not show the result", which is less specific per benchmark. That is acceptable because the benchmark name already says which case failed.

Most conditions convert directly by negating them. Delete and cut want `ChildCount() == 0`, paste wants `2 * kQuestions`, and move down wants the first child unselected and the second selected. Move-to-other-exam needs care. It currently looks up the target node, `FirstTop()->Child(1)`, before resuming the clock and keeps the pointer for the check. With separate callables, I'll turn the lookup into a small lambda and call it in both the action and the check. That puts the lookup inside the timed part. It is two pointer hops in the tree, so it should not matter next to the move itself, but I'd rather mention it than hide it.

Calling the lookup again in the check depends on the second top-level child still being that same exam after the move. The move leaves the first exam in place with no children rather than removing it, so `Child(1)` should still be the target. The check then compares its count with `kQuestions + 1` as before. Capturing the lookup lambda by reference is fine because `Measure` runs synchronously within the benchmark function. The `QApplication::processEvents()` call stays in the timed action, as it is now, because the dialog's OK path includes it.

In the same spirit, the window layout test elsewhere drops its own window creation and teardown in favour of a shared new-exam window fixture, `NewExamWindowTest`. That fixture probably provides `Window`, `Exam()`, `StartWindow` and `Path`. That fixture's behaviour still needs a look to confirm it closes the file the way the removed `TearDown` did.

To verify, I'll run each benchmark once and confirm that none reports the skip error. That shows every check passes as it did before the refactor. I'll also check that the reported times roughly match those from before, so that moving the lookup into the timed part and sharing the loop do not change what is measured. To confirm a failed check still surfaces, I can briefly break one condition and expect the skip message.